When a user database is checked for damage, a file whose only problem is a rollback journal left behind by a killed process is judged damaged. The same happens to a file that is merely locked or cannot be read for some other reason. Such a file then gets treated like a broken one and set aside for a fresh database, even though an ordinary open would recover it or it was never broken. The check should call a file damaged only when it really is: when the quick check complains, or when SQLite reports the file as corrupt or not a database.

Today DatabaseIntact opens the file with SQLITE_OPEN_READONLY so that judging the file does not change it. It starts from intact = false and sets it true only when PRAGMA quick_check(1) returns a row reading "ok". Anything else counts as failure. That includes a prepare or step error, an open error, SQLITE_BUSY from a lock, or a journal that a read-only connection can't roll back. So a file killed mid-transaction, which every normal open would restore, is reported damaged.

I'm flipping the default. The function now tracks damaged = false and sets it only on real evidence. One piece of evidence is a quick_check row other than "ok". The other is a final result code whose primary part (rc & 0xff, so extended codes fold in) is SQLITE_CORRUPT or SQLITE_NOTADB. Every other failure, such as locked, busy or can't open, leaves the file alone. A fresh database doesn't fix those cases, and throwing the user's records aside for them would be wrong. I'm also opening with SQLITE_OPEN_READWRITE, which means the check now modifies the file when a hot journal is present. That is deliberate: it matches what the program's own open does anyway, and a read-only open would keep reporting the journal. I'm using READWRITE without CREATE, so a file vanishing between FileExists and the open isn't created. The step handling needs some care. rc is reset to SQLITE_OK after a row is read, so the error message is taken only on a real failure and the final code check sees the true error. The detail string is filled only when the file is damaged.

The header comment has to describe the new meaning. The test should reproduce a kill: a large uncommitted transaction with a small cache, so pages spill and a journal is written, then a copy of the file plus its journal. That copy must pass the check, and afterwards it must hold zero rows, which proves the rollback happened. The existing header and page damage cases should still fail.